The kept-scratch-block store and the recycled-block pool each carry an identical copy of the AddressSanitizer poison/unpoison macro block. These copies can drift apart, and any fix to how kept memory is poisoned under ASan has to be made twice. Both caches should share one definition of marking kept memory inaccessible and accessible again. Their behaviour must stay the same with ASan on and off, and each cache should stop defining its own sanitizer macros.

Right now this file checks `__SANITIZE_ADDRESS__`, includes the ASan interface header, and defines `MIRZEL_POISON`/`MIRZEL_UNPOISON` as wrappers around `ASAN_POISON_MEMORY_REGION`/`ASAN_UNPOISON_MEMORY_REGION`, with a no-op fallback. The recycled-blocks file has the same text, character for character. Only the caching is separate in the two files. Marking "this memory belongs to the cache, don't touch it" is one concern, so it should live in one shared header.

I'm moving that block into a shared header under memory/ and exposing it as two named calls, `PoisonKeptMemory` and `UnpoisonKeptMemory`, instead of macros. Each `.cpp` could keep its own `#define`s with guards against redefinition, but that keeps the duplication. Named calls are also namespaced inside `mirzel`, and unlike macros they don't leak into whatever gets included after them. The call sites keep their order: `RemoveAt` unpoisons before it returns a block, `GiveBackScratchBlock` poisons after it stores one, and `DrainKeptScratchBlocks` unpoisons each block before `FreeToHost`. The recycled pool has to unpoison before it reads `block->Next`, and it poisons only after the placement-new of `FreeBlock`. Moving the code must not reorder any of that.

The new header also has to keep the non-ASan branch free of cost and warnings, which probably means inline functions that discard their arguments. An ASan build should still pin down the behaviour: touching a given-back scratch block should trap, and a block handed out again, or drained, should read cleanly.